String values stored in the .reg settings file do not always come back as they were written. A string with a NUL inside gets cut short. A line break in a path breaks the file's lines. A string without its terminating NUL gains one. `hex(1)` text exported by the registry reads back as raw UTF-16 bytes. An odd trailing UTF-16 byte silently disappears. Lines ending in CR CR, or a UTF-8 mark in front of a UTF-16 file, confuse the reader. Every value should read back byte for byte, and writing it again should leave the file unchanged.

Today `formatData` writes every `REG_SZ` in the quoted form. It cuts the data at the first NUL and escapes the rest, so `{'a',0,'b',0}` shrinks to "a". Data that never had a NUL comes back with one, since the quoted form probably means "text plus terminator" on reading. A `\n` or `\r` in the text is written straight into the line, and `parseFile` then splits the value across two physical lines. On the reading side, `isTextType` covers only `REG_EXPAND_SZ` and `REG_MULTI_SZ`. That means `hex(1):41,00,42,00`, which is what the registry's own export writes for awkward strings, is taken as raw bytes and not decoded from UTF-16LE.

I don't want to invent a private escape for NULs and line breaks. The registry export already has an answer: any string that doesn't fit the quoted form goes out as `hex(1)` holding UTF-16LE. So I keep the quoted form only when the data ends in exactly one NUL and has no other NUL and no CR or LF before it. That way ordinary paths like `C:\a.cfg` still come out as `"C:\\a.cfg"`, which every reader understands. Everything else goes to `hex(1)`. For that to read back, `REG_SZ` has to join the text types, so its hex form is converted through UTF-16LE. The conversion must keep whatever NUL bytes are there and add none: `hex(1):41,00,42,00` has to give `AB` with no terminator, and `41,00,00,00` has to give `A` plus NUL.

Odd byte counts are the next edge. `utf16leToUtf8` currently drops a trailing half code unit without a word. That changes the value silently and doesn't match the header comment's promise that invalid input becomes U+FFFD. I append a replacement character when the length is odd. Then `hex(1):41` reads as EF BF BD, and `hex(2):41,00,42` reads as `A` followed by EF BF BD. That is lossy, but at least it is visible, and it stays stable from then on.

Two file-level quirks also break reading. `parseFile` strips just one trailing CR. A CRLF file run through a second CRLF conversion ends its lines in CR CR, and then the `[...]` header and the `\` continuation of long hex data no longer match. I strip all trailing CRs, in both the main loop and the continuation loop. `decodeFileText` only looks for FF FE at offset 0. A tool that puts its own UTF-8 mark in front hides the UTF-16 mark, and the whole file is then read as UTF-8. FF and FE can never appear in UTF-8, so I skip a leading EF BB BF first and then check for FF FE at that offset. The header comments for both conversion functions need updating to say this.

The test should go through the public path only. Seed the file or write values through a key, then read with a fresh key. Write the values that were read back, and read again. Write once more, and require the file's bytes to be identical to the previous write. That pins down both the values and the stability of the output. One case per issue: a NUL inside, LF and CR in strings next to a binary value, an unterminated string, `hex(1)` without an added NUL, half a UTF-16 unit, CR CR line ends with a continued hex line, and the UTF-8 mark before a UTF-16 file. Opening a key saves the file, so the first read must already match what the file was given. Read failures should show up as a value, not abort the loop.

Finally, a separate check that a plain string is still written as `"CFG_FILE"="C:\\a.cfg"`, so the quoted form isn't lost for the common case.